The checks for walking a string token by token with AppendString sit in their own data-driven test, with their own columns, loop and final comparison, apart from the table that already covers every other call on the class. A tokenizer that raises a store error there escapes the test instead of being reported the way the other calls report it, and the layout is inconsistent. I want the same token cases, forward and backward, covered as ordinary rows of the existing call table. Each row should state in one expected string what the walk gives, including what one further Token returns.

Today the test class has a calls table, where each row gives a name, an input string, an expected string and a callable taking the AppendString. The calls() slot runs the callable inside RaisedError and maps InvalidArgument to "invalid" and any other store error to "error" before comparing. Separately, tokens_data() and tokens() build a QStringList. tokens() calls InitToken with the delimiters and direction, then calls Token until EOS, or BOS when the direction is 1. Afterwards it compares the list and checks that one further Token gives an empty string. That second harness repeats the setup, does not catch a raised error, and uses a different shape of expectation from every other row.

I will fold it into the calls table. To do that I need a callable that turns the whole walk into one string. A small free function, Tokens(delimiters, direction), returns a Call. The Call runs InitToken, appends each Token followed by '|' until the end for that direction, and finally appends one more Token. The text after the last bar is what a further Token gives. It stays empty in every row, which keeps the old final check. No input contains '|', so joining on it cannot blur token boundaries. It can capture the delimiters as a u16string_view by value, because every row passes a string literal that outlives the call.

The old loop stopped once it had collected one token more than expected, so a tokenizer that never reached the end could not spin forever. The new function no longer knows the expected count, so I bound it with a fixed count of at most 10 iterations. The largest row yields four tokens, so the limit never cuts a correct walk short. A runaway walk instead produces a long string that fails the comparison.

The edge cases carry over one for one. "a,b,,c" forward gives "a|b||c|" and backward gives "c||b|a|", so the empty token between adjacent delimiters stays visible. Every character of " ;" delimits. ",a," gives "|a|" in both directions, because the leading or trailing delimiter yields one empty token at one end and none at the other. A lone "," gives "|". Empty delimiters leave "abc" whole as "abc|". An empty input is already at EOS, so the loop never runs and only the final empty Token remains, giving "". That matches the old empty list plus empty further token.

Nothing else in the file needs to change. The row helper and calls() already accept any Call. The QStringList columns and the ToU16 and ToQString use in tokens() go away with the slot. The comment describing token semantics moves above the new rows, and a short comment on Tokens says what the joined string means.

What the rows pin down is exactly what the old test did. They check the order and content of tokens in each direction, that EOS and BOS end the walk at the right point, and that a further Token gives nothing. They now also report a raised error as "invalid" or "error" in the compared result rather than letting it escape the test.